Today one owner on an HTTP session can fill the whole waiting queue. The session caps the total bytes of waiting transfers, but a single owner (an ad, say) that fires many tracking GETs can take all of that room and starve every other owner. When a transfer is refused for waiting room, the error code is generic, so callers and logs cannot say why it was never sent. I want a per-owner cap on how many transfers may wait and how many bytes they may hold. Refusals should carry a distinct reason for the session-wide limit and for the per-owner limit. The shared session should apply sensible per-owner caps.

Right now HTTPSessionConfiguration limits transfers in flight overall, per host and per owner. For waiting transfers it has only the session-wide maximumWaitingBytes. The header says that past it a transfer that would wait "fails at once", and the existing test expects HTTPErrorCode::unknown for that failure. The limits on running transfers are fair across owners, but the waiting room is not: one owner can use up maximumWaitingBytes alone. The shared session's configuration is also built inline inside shared(), so nothing outside can see or reuse it.

I'll add maximumWaitingTransfersPerOwner and maximumWaitingBytesPerOwner to the configuration. Both default to SIZE_MAX, which needs <cstdint>, so a session that sets neither behaves as before. HTTPSession's constructor passes them into TransferLimiter::Limits next to the existing four, and TransferLimiter has to enforce them. I'm keeping this in the limiter, not in HTTPClient, because the limiter already owns the per-owner accounting and the turn-taking among owners.

I'll move the shared session's settings into a static sharedConfiguration(), which adds kOwnerWaitingTransferLimit and kOwnerWaitingByteLimit, and shared() will call it. Tests and callers can then check what the shared session really uses. The header comment moves to the new function so it lists the owner waiting limits.

Refusals get their own codes, tooManyWaiting and tooManyWaitingForOwner, each with a readable localizedDescription. The underlying error's message, "too many transfers are waiting to start", should stay, and the byte-limit test changes from unknown to tooManyWaiting.

HTTPClient has to log a refused GET even when the caller passes no completion, because impressions and trackers ignore the result. The log line is "Not requesting URL <private>: " plus the description. A test with one place in flight should drive both cases and expect the matching code and two identical error log lines. In the per-owner case, one waiting transfer is allowed, so the third and fourth GETs are refused. In the session case, the waiting bytes are capped at 4096, so the larger URLs are refused. InlineQueue moves into shared test support so both test files can use it.